The install benchmark times the launcher's install, but the installer now leaves some removal work running on a worker after it returns. That work is neither measured nor awaited. It can overlap the next side's run, for example the hand-tool comparison, and share the disk with it, which skews those timings. It also hides a real cost. The benchmark should let that leftover clean-up finish before moving on, and it should report how long the clean-up takes, separately from the install time.

In benchInstall, the launcherSide lambda times installOnce with BenchStats::timeMs, then records the phase breakdown and the count of published progress reports. Nothing waits for work the installer hands off after it returns. The clean-up that now runs on a worker via BackgroundCleanup can therefore still be deleting files when the next side starts. Those side timings would then be inflated by I/O that isn't theirs, and the launcher's total cost would look cheaper than it is.

I'll keep the install time exactly as it is, since that is what the user waits for. After it, I'll time a separate BackgroundCleanup::waitForAll call and append the result to a new afterwards list, alongside reports and phaseRuns. Adding the wait inside the timed install would misstate the launcher's latency. Skipping the measurement and only waiting would hide the cost. If the wait gives up at the 60000 limit, I'll throw a runtime_error, because continuing would quietly corrupt later samples. afterwards has to be cleared with the other lists after the warm-up pass, so only measured runs feed the median.

In the report, I'll add a row under the phase rows giving the median clean-up time. It will be labelled as happening after returning and not included in the install time above. I still need to check that waitForAll returns a bool meaning "finished" and that the header is included. A run should show that the hand sides no longer overlap leftover removal, and that the new row appears with a plausible median.